The native versions of the repr helpers do not always behave like the Python they stand for once a value's own Python code has side effects. `truncated_repr` reads `self.items` once for all its uses, and formats the two end items with `%R` instead of as `{value!r}`. `preview_text` reads `MAX_PREVIEW_LENGTH` once even when slicing or measuring the value runs Python code. `preview_dict` misses the "dictionary keys changed during iteration" error that a plain `items()` walk raises. Each helper should behave as its Python expression does, with the fast paths kept where no Python code can run.

Right now `truncated_repr` fetches `self.items` with `rt::getattr` once and reuses it for the length, the string form and both index lookups. `max_items_preview` is also read once. The method it mirrors reads `self.items` at each use. A `__len__`, a `__ge__` on the limit, or the items' `__getitem__` can rebind `self.items`, and then the native code works on the old list. The end items also go through `PyUnicode_FromFormat("%R")`, which is a bare `PyObject_Repr`. An f-string `{x!r}` formats the repr result afterwards, and that result can be a str subclass with its own `__format__`.

For `truncated_repr` I will put both attributes in a static `rt::InstanceReader` and wrap the `items` read in a small lambda. Every place the method says `self.items` then does a fresh read, without a getattr spelled out each time. The limit is read once, because the expression reads it once. For the items I will add `repr_field`, which runs `rt::format_plain` on `rt::repr(value)`, and build the result with `%U`, since both parts are already text. The small-int index constants stay as they are.

`preview_text` always calls `rt::cut_text` with a limit loaded once. The Python is `value[:MAX_PREVIEW_LENGTH] + ("..." if len(value) > MAX_PREVIEW_LENGTH else "")`, which looks up the global twice. When the value is an exact `str` and the limit an exact `int`, slicing and measuring run no Python code, so one read gives the same result. I keep `cut_text` for that case. Otherwise I spell the expression out: slice with `PySlice_New`, take `PyObject_Size`, load the global again, compare with `Py_GT`, and add either the ellipsis or the empty string with `PyNumber_Add`, so that an `__add__` on the head is honoured too. Always taking the slow path would cost the common case for nothing, so I don't.

The exact-dict branch of `preview_dict` walks with `PyDict_Next` and checks the size only after each preview. The size checks do not happen at the same points as the `items()` iterator's, since storing the item into `out` can run a key's `__hash__` or `__eq__` between the check and the next step. Another gap is the other iterator check. If a preview deletes one key and adds another, the size stays the same, and the iterator's remaining-count still catches it and raises "dictionary keys changed during iteration". I will move the size check to the top of each step, before `PyDict_Next`, so it also covers what storing the item runs. I will also keep an `expected` counter that starts at the original size and raise that error when `PyDict_Next` gives an item after the counter has reached zero. The loop becomes an explicit `for (;;)`. A partly built `out` is dropped on any raise, so storing the current item before the next check changes nothing anyone can see.

Edge cases. With an empty dict the first `PyDict_Next` fails and the loop ends, with no error because the size still matches. A preview that only replaces values leaves the size and the count alone and must not raise. In `truncated_repr`, a list that shrinks between the length check and the index reads should now produce the same `IndexError` the Python would. Other generated helpers probably share these patterns, for example `fields.get` being reused across several uses, and still need a look.

Tests should pin down several cases. One is an items object whose `__len__` rebinds `self.items`, where the output must come from the new list. Another is an item whose repr is a str subclass with `__format__`. A third is a str subclass value whose slicing changes `MAX_PREVIEW_LENGTH`, where the ellipsis must follow the new value. For dicts, a preview that swaps one key for another must raise the keys-changed error, a preview that grows the dict must raise the size error, and plain dicts and plain strings must still give unchanged output.